The mutex tests spend much of their length on ceremony: a null check on its own line before every use, a small helper used only for the not-owner check, a string flag for the racing test's object kind, and each child process dereferenced before its exit code is read. The sibling event, object-name and process tests are being brought to one compact style. The mutex tests should follow it, reading as short statements of intent, while checking exactly what they check today and failing as clearly when something breaks.

Today each test in this file creates a NamedMutex or NamedEvent, asserts it is non-null with ASSERT_NE, and only then runs the first wait or set under its own EXPECT or ASSERT. The not-owner check sits in a file-local helper, expectNotOwner, which calls ipc_test::failedWith on release() with platform::kErrorNotOwner. RacingCreatorsAgreeOnOneObject loops over the strings u"mutex" and u"event" and derives a bool by string comparison. It creates the mutex or event inside the branches and passes *racer->process to exitCodeAfterEnd. ChurningOpenersNeverSplitTheObject asserts each started child is non-null before it collects exit codes.

Nothing here behaves wrongly. The need is consistency. The neighbouring tests are moving to combined ASSERT_TRUE conditions and to an exitCodeAfterEnd that takes the process pointer itself. In those files the ASSERT_NE on a started child disappears, so that helper probably copes with a null pointer now, though I still want to confirm that. failedWith is also used unqualified there once the using-declaration is dropped, which suggests it is now reachable from the common test header. This file has to compile against both, so the dereferences go, and the ipc_test:: prefix on failedWith can go too.

I fold each null check into the assertion that first uses the object, for example ASSERT_TRUE(mutex != nullptr && sameName != nullptr), or fresh != nullptr && fresh->wait(0) == WaitResult::kSignaled. Short-circuit evaluation keeps this correct, because wait is never called on a null pointer. Where the wait acquires ownership, it still runs exactly once and before the next statement, so the recursion counts stay as they were. In the racing test the order of mutex->wait(0) and checkEvent->set() matters, since the racers must see the mutex held. The && chain keeps that order and skips set() if the wait fails. I drop expectNotOwner in favour of writing failedWith inline at its three call sites, which the other files already do. The trade-off is diagnostics: a combined ASSERT_TRUE reports only that the whole expression was false, not which part or what value. I accept that because the parts are simple and the line number still points at the failing step.

For the event-on-a-mutex-name check, I keep setLastError(0) before the call and replace the separate null and lastError expectations with failedWith(NamedEvent::create(...) != nullptr, platform::kErrorInvalidHandle). failedWith probably tests that the result is false and that lastError matches. The temporary unique_ptr is destroyed inside the expression, which is fine because it should be null. In the racing test I iterate over bools and build the kind string in the argument vector. The mutex or event is created up front with a conditional initialiser, and the final release becomes EXPECT_TRUE(mutex == nullptr || mutex->release()). The racer count stays at six and the churn constants stay at four processes and 300 iterations, merged into one declaration.

Dropping the ASSERT_NE on startChild in the churn test relies on exitCodeAfterEnd reporting a null child as a failure rather than crashing. That is the part of the shared helper I most need to check before relying on it.

No new test is needed, because the point is that every assertion means what it did before. The existing mutex tests should still pass unchanged, including the abandonment and fresh-orphan paths. A useful sanity check is to force NamedMutex::create to fail with the kMutexCreate fault. That confirms the combined assertions stop the test cleanly instead of dereferencing null.